On Windows, a DAT that stops partway through a comment, a CDATA section or a processing instruction makes the parser wait for input that never comes, so a cut-off download can hang the program. It should be refused with a line number, as on other systems. The tests also still expect expat's wording on POSIX, where the parser is now libxml2. Nothing checks that libxml2's two-line refusals reach the user as one clean line, or that a DAT another program has locked on Windows is reported and left out while the rest of the folder still loads.

The case table pairs each DAT with two expected stderr patterns: the POSIX one comes first and the Windows one comes last. Windows has its own pattern because XmlLite words things differently, or, under Wine, refuses things outright. The billion-laughs case still expects "limit on input amplification factor" on POSIX. That is expat's wording. The parser behind the interface on POSIX is libxml2, so that expectation has to become libxml2's "limit on entity expansion breached". The Windows alternative already accepts that wording.

The real fault is on Windows. XmlLite, at least Wine's, treats a document that ends inside "<!--", "<![CDATA[" or "<?" as unfinished and keeps waiting for more. Our stream is the whole file held in memory, so more input never arrives. In the XmlLite wrapper I plan to look for this before the reader is ever created. The scan finds each opener and searches for its matching closer. When a closer is missing, it reports the line where that markup starts, with the message "unexpected end of the document". One other fix would be a read timeout, or a cap on how many times the reader returns pending. But that depends on timing, and it would not give a line number that means anything. A pass over bytes we already hold is predictable and cheap. The scan jumps past each closed construct, so a "<?" inside a comment is not counted as a second opener.

Three new cases pin this down, one for each kind of markup. Each is a valid header and a game followed by the unclosed opener. The Windows expectation is line 7 in every case, the line where the markup opens. On POSIX, libxml2 gives its own words and its own line: "Comment not terminated" at line 9, "Extra content at the end of the document" at line 7, and "ParsePI: PI pi never end ..." at line 8. The dots in that last message have to be escaped in the regex. The comment case carries a trailing line that looks like a verdict, so the test would show it if the parser somehow read past the comment and reported on it.

libxml2 sometimes splits a refusal over two lines, with the second line quoting the document. That would put raw bytes from an untrusted file into the user's terminal. The new test is POSIX only, because Wine's XmlLite reads this DAT without complaint. It feeds a name with a broken UTF-8 sequence, "\xc3(", and expects exactly one line: "line 3: Input is not proper UTF-8, indicate encoding !". The wrapper probably has to keep only the first line and strip control characters from it; I still need to confirm that it does.

The folder test used to add nothing for Windows, because its extra lines are about symlinks. On Windows I now lock one DAT with _fsopen and _SH_DENYRW. The test expects "cannot read: Permission denied; left out" in its place in path order, and expects the rest of the folder to load. The handle has to be closed only after stderr is captured, so that the lock holds for the whole dat_load. Including share.h is needed only on Windows.

Elsewhere, tables in a folder now join dat_table as each one and all those before it in path order finish, instead of after every file is done. A lone file's pieces also reserve room before they are appended. Both changes keep path order. Since loading runs in parallel, this folder test, which checks order and which files are left out, is the one that would catch a mistake there.